In the connection window, saving a profile under a name that differs only in case from an existing one ("WORK" vs "Work") adds a second entry to the profile drop-down. The settings file treats these as one section, so the list ends up with duplicates. Deleting a profile by a differently-cased name leaves the old item in the list. The list should match the file and ignore case, as the file does.

Today bitbtnSaveClick writes the profile through TFtpSettings. It then scans cboxProfileName->Items with an exact == comparison and adds the name if no item is equal. bitbtnDeleteClick removes items with the same exact test. The ini sections are case-insensitive: writing "WORK" updates the existing "[Work]" section. So the combo box gets a phantom item, and deleting "work" erases the section from the file but leaves "Work" in the list. I'll switch both loops to AnsiSameText from rtl/Strings, so the list uses the same case rule as the file. When a save matches an existing item, I'll leave that item's spelling as it is rather than rename it.

In the connection-window test I'll save "WORK" after "Work" exists and expect the item count to stay at 2. I'll also delete using "work" and expect the "Work" item to be gone from both the list and the file. The settings tests should separately confirm that ProfileNames collapses differently-cased sections and that ReadProfile matches regardless of case.